In the B register window, the explanation text falls out of step with the lamps. If the B/W write signal is switched off during phase Φ2 after a load, the strobe lamp goes out, yet the text still claims the register has just taken the value. The explanation should always describe what the window currently shows, so learners aren't misled.

Today the result label in RegisterWindow is probably rewritten only when a clock pulse happens. Toggling the write SignalLamp changes the strobe lamp, since strobe depends on B/W during Φ2, but the old "převzal hodnotu 5" sentence stays on screen. So the fault is that the text follows pulses while the strobe follows the signal. I'd rather recompute the explanation from the same state that drives the strobe whenever a signal changes. That is better than special-casing the write lamp's click handler, because it keeps the text and the lamps in agreement for any input.

The edge case is switching B/W back on while still in Φ2. The strobe rises again, so B takes the bus value again and the text has to say "převzal" once more. The test should turn write on, pulse twice, and check the loaded text. It should then turn write off and check that the strobe is unchecked and the text starts with "Fáze Φ2: B/W = 0". Finally it should turn write on again and expect "převzal".